Undo and Redo currently run directly on the UI thread, synchronously restoring the wave document. On a large file this can stall the window. While a step is in progress, nothing marks the document busy or lists the work. Undo and Redo should run like other wave operations: in the background, listed among running operations, and refusing a second request while one is under way.

Right now kDirectCommands maps CmdUndo and CmdRedo to small wrappers, undo and redo, which call RestoreUndoInformation and RestoreRedoInformation on the calling thread. The takeStep helper behind those bails out when the shared document is busy and otherwise holds its lock while stepping. So a second Undo is refused only if something else already marked the document busy, and the restore itself never shows up among the frame's operations. I want Undo and Redo treated as operations. The operation table already lists entries such as CmdReverse with a null dialog, a worker function and an Op id, so adding CmdUndo and CmdRedo there, with UndoOperation, RedoOperation and OpUndo/OpRedo, reuses the thread, busy-flag and listing machinery instead of duplicating it.

In this file, that means dropping the two wrappers and their table entries so the commands are not dispatched twice. I am also reformatting the remaining initialisers with inner spaces to match the operation table's style. takeStep's step callback gains a progress-callback parameter, and the direct path passes an empty one. A test should reverse a file, issue Undo twice in quick succession, and then check three things: the document is busy, only one "Undo (path)" operation is live, and once the thread ends the bytes match the original and no further undo is possible.